The trailing-blank trimming for screen rows is written out inline in `screen_text_rows`: a fast pass over ASCII blanks, then the general JS-style trim. Any other code that trims screen rows would probably have to repeat it. I want one shared routine for this, so every caller trims rows the same way, with output unchanged.

Today `screen_text_rows` strips escapes and splits the text into lines. For each row it walks back over trailing bytes that are a space or fall in '\t'..'\r'. It then runs `trim_end_js` on that prefix and resizes the row to the result. The byte loop only exists to cut the long blank runs that pad rows to the screen width before the heavier general trim runs. I plan to move both steps into a `trim_row_end` helper that returns a prefix view of the row. The loop then becomes a single resize, and other row-trimming sites can probably call the same helper; those still need a look.

The helper must keep the exact semantics. The ASCII pass comes first, then the JS trim over what is left, so mixed tails still trim fully: for example, ASCII spaces after a Unicode space. The helper must return a prefix of its input, because the caller resizes by its length. UTF-8 continuation bytes are 0x80 or above, so the byte pass never splits a multibyte character. Tests should cover:
- empty rows;
- rows that are all blanks;
- tabs and carriage returns;
- mixed ASCII and Unicode whitespace tails;
- rows with no trailing blanks, which must stay untouched.